Movie files are recognised from a short fixed list of extensions (AVI, MPEG variants, WMV, ASF), and the open dialog's movie filter is kept as separate text elsewhere. MP4, MOV, MKV, WebM, VOB, TS and 3GP files are therefore neither offered in the dialog nor accepted as movies, and a movie with an unusual name is rejected unless its header is one of the few that are checked. The dialog and the movie check should agree on one list that covers these common containers, and a file that actually holds video should count as a movie whatever its name.

Today `IsMovieFileCallback` accepts a path if `hasMovieSignature` matches its header or if `hasMovieExtension` finds its lower-cased extension in `kMovieExtensions`: avi, mpg, mpeg, mpe, mpv, m1v, wmv and asf. The main application separately passes `MovieFileFilterText` to `SetMovieFileFilters`, and that text lists the same extensions in the "description|patterns|" form. So the two lists already have to be edited together, and both leave out the containers people now mostly use.

I'll keep one filter string here, `kMovieFileFilter`, in that bar-separated form, with the MPEG group extended by vob and ts and new groups for MP4/QuickTime and Matroska/WebM. The application then passes this constant to `SetMovieFileFilters` and includes this module's header instead of defining its own text. `hasMovieExtension` will read the same string rather than keep a second array, so nothing can drift. It builds "*.ext" from the lower-cased extension and compares it with each semicolon-separated pattern in every other bar-separated piece. Parsing starts at the first bar, takes the patterns up to the next bar, then skips the description by jumping to the bar after that. The closing "||" ends the loop because the last start lands on the final character. I could match with wildcards generally, but every pattern is a plain "*.ext", so exact comparison is enough.

There are edge cases. A dot in a directory name with no extension on the file must not count, so I reject when a '/' follows the last dot. Backslash-separated paths still need a look if they can reach this code. A name ending in a dot yields "*.", which matches nothing. Upper-case extensions match because of the lower-casing. For files whose name says nothing, I add `HasVideoStream(path)` as a last resort. Its cost and behaviour on FIFOs and unreadable files need checking, which is why it runs after the cheap header and extension tests. The existing catch-all still turns any throw into 0.

Tests should pin down several cases: each listed extension is accepted in mixed case; "dir.mp4/file" and "clip." are rejected; the first group (avi) and the last pattern (asf) are both found, to exercise the parsing bounds; a description word such as "Movies" used as an extension is not matched; and the dialog filter text equals the constant the check uses.